The WinHTTP request path can overrun its deadline when a server sends the body very slowly, for example one byte at a time. Each trickled byte restarts the receive time-out, so a request meant to be bounded can hang far past its limit. Body reads should honour the overall deadline.

The body loop in SendHttpRequest checks for abandonment, applies the remaining deadline to the read with deadline.ApplyToRead, and then calls WinHttpReadData asking for the full size of chunk. A zero-byte read ends the body. The trouble is that a read for a whole chunk can block until the chunk fills, at least on Wine. The time-out being applied acts on the receive, so each arriving byte resets it. A slow server therefore keeps a single read alive indefinitely, and the loop never gets back to ThrowIfAbandoned or a fresh ApplyToRead.

I plan to call WinHttpQueryDataAvailable first and read only min(available, chunk size). That way each read returns what has already arrived, and control comes back to the loop and its deadline checks after every trickle. Zero available marks the end of the body. A failed query goes through FailWithoutReply with the deadline, the same as a failed read. I am keeping the read == 0 break as a guard. A test should use a server that drips bytes slowly and check that the request fails near its deadline instead of running on.